Batch runs with several jobs start every picture as soon as a worker is free, whatever its size. With large photos and a few workers, the pictures being rendered together can take more memory than the machine, its container, or an address-space limit allows. Pictures then fail partway through, or the system starts swapping. A run should hold pictures back until memory frees up, not fail them. A picture too large to render at all should fail alone with a clear message. Users also need a `--memory-limit` option to set the budget themselves.

Today `Run` picks `workers = std::clamp(jobs, 1, std::max(1, total))`. Each worker reserves an index and renders that picture inside a try/catch that records any exception as a failure. Nothing weighs how much a picture will take. Four big pictures on four workers all decode, resize and draw their styles at the same moment. Under a `ulimit -v` or a tight cgroup, allocations start failing and good pictures come out as failures. On a bare machine the run pushes it into swap. I could catch the allocation failure and retry the picture, but that throws away work, and an OOM kill never arrives as an exception. Lowering `-j` across the board punishes runs of small pictures. What I want is a budget in bytes that pictures draw from before they start.

For that I need a cheap estimate of each picture's peak before it is decoded. `CreateDefaultFilter()->GetImageSize` reads the stored size from the header. From that and the active styles I count four bytes a pixel for:
- the decoded source;
- the Resize style's result, when one is active;
- two working copies for each of Bevel, Shadow, Glow and Reflection.

A fit box does not know which way the picture will be turned, so I take the larger of `ResultSize` for both orientations. I add about two bytes a pixel of the working size for the encoder's worst-case buffer. I clamp the result so a huge header cannot overflow the `qint64`. The estimate is rough, but it only has to separate "fits beside the others" from "does not".

The default budget comes from what the system says. I start from `MemAvailable` in /proc/meminfo. A container's `memory.max` minus `memory.current` can lower it. `RLIMIT_AS` can lower it too, counted as the limit minus the current `VmSize` and then halved, because allocator arenas, stacks and encoder buffers reserve address space beyond the pixels. From that figure I take three quarters, never below 256 MB. If the system reports nothing, I fall back to 4 GB. A nonzero `MemoryLimit` in the options overrides all of this.

The acquire step is a byte-counting semaphore: `FMemoryLock`, `FMemoryFreed`, `FMemoryLimit` and `FMemoryInUse`.
- A picture starts when nothing else is rendering, or when it fits beside the others. So a picture alone always makes progress, and no run deadlocks on a budget set smaller than one picture.
- A picture whose estimate exceeds the whole budget never waits. It fails at once with a message giving both figures in MB.
- A cancel comes from a signal handler, which cannot notify a condition variable. So the wait uses `wait_for` with 100 ms and checks `FCancel`, and a cancelled picture is marked Cancelled.
- `ReleaseMemory` runs after the try/catch, so a picture that throws still gives its bytes back.
- `Run` resets `FMemoryInUse` to zero at the start.

Other files change with this. The options struct gets `MemoryLimit`. The header declares `DefaultMemoryBudget`, `EstimateRenderBytes` and the new members, and includes `<condition_variable>`. The command line gains `--memory-limit`, which takes sizes like 512M, 4G or 1.5G in powers of two, rejects anything under 16M, and prints a usage error otherwise. This file needs style_items.h for the style types, plus `<sys/resource.h>` and `<chrono>`.

The test should cap the child's address space at 750 MB and run four 4000×4000 pictures on `-j 4`. The run should exit 0 with four files written, showing that pictures are held back rather than failed. A second run with `--memory-limit 16M` over two of the pictures should exit 1. Both pictures should fail with "needs about 91 MB of memory to render, more than the run may take (16 MB)", and the output folder should not be created. Sanitizer builds reserve too much address space for the first case, so the test should skip them.